The four-channel screen and the Quorl main screen each keep their own private copies of three layout helpers: one builds a fader from a range and places it, one builds a positioned option button, and one spreads fixed scale captions under a horizontal fader. The shared screenkit layout module already offers equivalents for the first two. Having the same code in several places invites drift; the caption copies already differ slightly in form. The screens should build these controls from one shared definition while every control keeps exactly the same geometry, range, names and captions as today.

Right now this four-channel screen defines, in its anonymous namespace, a `fader` helper, an `option` helper and a `captionsUnder` helper. `fader` creates an `fk::Fader`, sets its min and max, sets positions to `max - min + 1`, and places it. `option` creates an `fk::OptionButton` and places it with a fixed height of 280. `captionsUnder` divides the width by the number of texts and adds a 600-wide, 220-high "lblScale" label for each text. Each label's left edge is clamped with `std::min` so it stays inside `l + w - width`. That clamp is the only reason the file includes `<algorithm>`. The Quorl screen holds near-identical copies; there the caption width is written as a literal 600 and not as a named constant.

The shared layout header already declares `placedFader` and `placedOption` with the same parameter lists, so those two local copies add nothing. `captionsUnder` has no shared version yet. The real need is one source for all three, so that a later change to caption spacing or option height happens in one place and not in several files that silently diverge.

My approach is to move `captionsUnder` into the shared layout module. It gets declared next to `placedFader` and `placedOption`, and the header gains the `QStringList` include. It gets defined with the clamping body unchanged, and the `<algorithm>` include moves to that source file. Then I delete the three local helpers here and call `placedFader` and `placedOption` at every former `fader` and `option` call site. This file already sits in namespace `screenkit` and uses `label` unqualified, so `captionsUnder` resolves with no using-declaration. The Quorl file is in `quorlscreen` and needs using-declarations for `captionsUnder`, `placedFader` and `placedOption` beside its existing one for `label`.

One alternative is to keep a thin local `fader` wrapper that forwards to the shared function, which would leave the call sites untouched. That keeps the duplicated name and the spot where drift starts, so I'd rather rename the calls. The other alternative is to parameterise caption width in the shared function. No caller needs that today, and it would only widen the interface.

I need to check that `placedFader` really computes positions as `max - min + 1` and places after setting the range, just as the local copy did. I also need to check that `placedOption` uses the 280 height. If either differs, the screens change shape. The vertical EQ faders and the high-cut fader call `setEnds` after construction, so they depend only on the returned pointer, which stays the same. The caption clamp matters for the last caption. With 3600 width and 600-wide labels, a final caption whose stepped position would run past the fader is pulled back to `l + w - 600`. The shared body must keep that `std::min`. `OptInputMUX` has one call split across two lines, and its argument alignment should be re-wrapped for the longer name. Other screens may still carry their own copies, and those are worth a search.

A test should build the four-channel screen (and the Quorl screen) and assert on sample controls. For example, `SldrPAG1` should have min 0, max 7 and 8 positions. `vsldEQ` entries should have the 0–15 range with ends reversed. Option buttons should be 280 high. The "lblScale" labels under `framePAG1` should have the expected count and left positions, and the last one should be clamped inside the fader's width. Comparing the whole widget tree's geometry against a saved baseline would pin the behaviour-preserving nature of the move most directly.